Closing a page docked in the main window hands the freed memory back to the operating system. Windows opened by name through the prompt's window opening do not. Their memory stays held by the allocator after they close. Every closed window should return its memory to the system the same way.

Today the main window's dock_page connects each page's destroyed signal to a queued lambda that calls malloc_trim(0), guarded by __GLIBC__. open_window in the prompt code creates windows from a factory and runs them modal, modeless or owned, but it never trims. Windows that are not docked therefore keep their freed heap inside the allocator. The simplest fix is not to copy the glibc block into open_window. I move it into one declared helper in the prompt header, which both places call. On other C libraries it does nothing. The connection's context is QCoreApplication::instance() rather than the window. That matters because the window is the object being destroyed, so the queued trim has to outlive it.

The main window drops its malloc.h include and uses the helper in dock_page. Open question: if a docked page also comes through open_window, does one closing now trim twice? That is harmless, but it needs a look. A test could destroy a window and check that the queued slot runs without a crash.